Two end-to-end test fixtures each carry their own copy of the code that reads which inbox approval is selected on the screen. The copies are identical, so any change to the inbox layout or hint text has to be fixed twice. One shared version is wanted, so the tests cannot drift apart.

The screen-changes fixture has `selected_approval` and the inbox-clients fixture has `selected_entry`. Both do the same thing. They split the captured screen with `testing::lines_of`, find the row holding `kApprovalHint` ("[y] Approve  [n] Deny"), and take the row above it. From that row they read the word after "Approve ", cut at the next space. If the row above has no "Approve ", they return nullopt. They also return nullopt when no hint row exists. Each file also declares its own `kApprovalHint`. Only the name, the comment and a temporary variable differ.

I'll move this logic into one `selected_inbox_approval(screen)` helper that both fixtures can reach. Keeping a copy in each fixture is what caused the duplication, and a shared base fixture would be more machinery than a pure string function needs. The helper must keep the same edge cases: the hint on the first row is skipped because the scan starts at index 1, and a missing "Approve " gives nullopt. Both `selected_is` wrappers then call it, and the local constants go away. Where the helper lives and how it is included still needs checking. The existing `selected_is` assertions in both suites should keep passing unchanged.